The multi-viewer's view and wheel handling falls short in three ways. Mouse-wheel paging should move every linked cell of the same view type together, one slice at a time, leave other cells alone, and at the first or last slice move nothing and pass the wheel notification on to the parent window. Switching a cell to a plane that another cell already shows should open it on that cell's slice, not a default one. And asking a volume-rendered cell for MIP should not change its mode. The viewer owns that choice once it is interacting.

The existing table-driven test in ViewSwitchesReplaceOrRetypeTheCell expects a VR cell that gets NOTIFY_VIEW_MIP to become VIEW_MIP. The wanted behaviour is that the volume viewer keeps its mode once it has its track interactor. So the multi-viewer should probably stop forcing the retype and leave the decision to the viewer. I am changing that row to expect VIEW_VR and leaving its last column at 1. The rows before and after it, VR again and back to a plane, keep their expectations, and so does the single-entry check on allProperties().

For the wheel, I need the multi-viewer to page the group that belongs with the active cell: linked cells that share its view type. At an end, nothing should move and the event should be re-posted to the parent. That lets an outer window use the wheel for something else, such as scrolling a series list. The test builds two linked axial cells and one unlinked sagittal cell, and records the sagittal's starting slice. It puts cell 0 on slice 19, which is presumably the last slice of the test volume. A wheel-up must then leave cell 0 on 19, and the ParentRecorder must see exactly one NOTIFY_WHEEL_UP. A wheel-down must bring both axial cells to 18 and leave the sagittal slice unchanged. The sagittal cell differs in both type and linkage, so the test cannot tell which of the two keeps it out. A tighter test would need a linked sagittal cell, and I may add one later.

The end case matters most. A bare clamp would swallow the event silently, and an unchecked step would run past the volume. The test checks both: the slice stays put and the parent gets the notification exactly once. The recorder is created after the setup, so setup noise does not land in recorder.keys.

For the plane switch, when cell 0 is retyped to sagittal while cell 1 is already sagittal on slice 3, cell 0 should copy slice 3 rather than start fresh. The test asserts both the new type and the slice. Beyond the test file, the multi-viewer's command handling needs changes for all three behaviours. The volume viewer probably also needs a way to say whether it accepts a mode change. I still need to check how each of these is exposed.